Audit rows are built in several places, each repeating how an audit-kind event entry is put together: the chamber's export and port auditing, the fleet, and the shell's export recording. They should all share one way of building these rows. That keeps the audit trail uniform, and a future change to the row format then lands in one place.

Right now Chamber::auditExport builds its own kind string from auth::kAuditKind and calls record::codedEntry directly for both the exported and the refused case. Chamber::openPort does the same for kChamberChanged. Fleet has a private auditEntry helper that does exactly this. The shell has an auditRow helper in its own namespace. These are four copies of one idea. The shell helper is the natural one to keep, but the chamber code cannot reach into the shell layer. So I'll move that inline helper into the chamber layer and namespace, and point every caller at it. The shell call site then uses chamber::auditRow, and Fleet's private helper goes away.

The rows must come out the same: same kind, same code, and the same argument lists, including audit.refusal for the refused case. The helper's default Audit argument matches the old Fleet one, so Fleet's calls behave as before. Nothing else about export auditing changes: the early return for program actors, for uncontrolled standing, and for a missing event log stays as it is. A test should check that exported and refused rows keep their kind, code and args.